When the quit question is on screen after Escape and the player clicks the window's close button, the question is answered yes but only the level ends, and the game keeps running. Clicking close should be taken as a wish to leave the whole game. The level should still keep its place first, and then the game should shut down, as closing does everywhere else.

In the quit dialog, wait_answer loops on input_read. When input_give_way fires it sets leave to 1 and breaks, and after the loop it clears the close request with shell_take_close_request. Because that clearing happens there, a close-button click is used up as a plain "yes" and nothing else remembers it. I plan to note, at the moment the loop gives way, whether the cause was the close button, read from in.close or shell_close_requested(). After the request is taken I call shell_request_quit. Turning the click into a game quit request is cleaner than leaving the close request pending, since the pending request would make the next screen ask again. A logout should still give only a plain yes, which is why the close test checks the close flag alone and not the whole give_way condition.

The test feeds a simulated close click about half a second into confirm_quit. It expects result 1, took to be in the 500s, close cleared, quit set, and the screen restored. A quit request cannot be undone, so the test runs inside EXPECT_EXIT as a child process.